When the user leaves the updater window, for example to free disk space or change a folder's permissions, and then comes back, the choice page still shows its stale check of the install location. It should look at the location again whenever the window becomes active, so what it reports matches the current state.

SFrameWindow already carries one owner callback: the hand-over handler is stored in a std::function and invoked through a small forwarding method. It has nothing for activation, so the updater cannot react when the user returns. I'll add a second std::function member, a setter for it, and an Activated() method that calls it only if it is set, in the same style as the hand-over handler. Platform code such as the Win32 view can then call Activated() on WM_ACTIVATE, skipping WA_INACTIVE. I keep the frame free of any knowledge of pages or locations. A plain callback is enough because the updater is the only consumer.

The handler can be null, since not every owner sets one, so the call must be guarded. Activation can also come before every page exists. In SUpdaterWindow the handler is set before m_choicePage is built, so I need to check whether a WM_ACTIVATE can arrive before that assignment. A test should show that Activated() does nothing with no handler and calls the handler exactly once per call when one is set.